On SNMP editor pages, clicking "Set Checked" (or writing from a dialog) while the page is still reading from the agent interferes with the running read. Such a write should be refused, with nothing sent then or later. The user should get a clear refusal, and the dialog should stay open for another try.

Today SetCheckedRows checks only that a binding exists. It then switches to sync mode, opens the access codes and, inside GuardedStatus, sets binding->Operation to OperationSet before collecting values and calling Set. Nothing stops this while a walk or get is still in flight. Setting Operation directly also clobbers the state the running read depends on. It is probably why the status line of the read gets mislabelled. The delete path in the list panel does the same thing.

I want to refuse early with ReadyToWrite(binding) and return false. Because written stays false, a dialog whose button tag is 1 stays open, which matches the comment; I only widen its wording from "the agent refused" to "the write was refused". Instead of assigning Operation myself, I pass OperationSet to GuardedStatus so the helper owns that state. I still need to check how GuardedStatus and ReadyToWrite report the refusal. The delete button needs the same check. Tests should click Set Checked, Add, Edit and Delete during a slow walk and confirm that no write reaches the agent, even after the walk ends.